The questionnaire wizard reaches straight into the main window's site pages. It takes the whole bundle of page pointers, reads the age spin edit and the sex radio group, and writes the young-woman breast verdict onto the breast page itself. That ties the questionnaire to the app's widget layout, so it cannot be driven or observed without those pages. The wizard should only talk to the window through a narrow set of answers, facts and verdicts.

Today runWizard takes a WizardHost struct holding an owner widget, a pages::SitePages bundle, a prostate callback and an optional showing seam. It clamps the age on pages.p_age and hands the bundle to each of the five quiz dialogs. On every step it reads the age from the field and the sex from sexe->itemIndex() == 1, and its local writeYoungBreast writes an evaluation onto BreastPage. So the questionnaire depends on the app's page classes. I'll turn WizardHost into an abstract class built on QuizHost, which the dialogs will use for reading facts and applying their answers. The host adds ageFieldToClamp, applyYoungBreast(Evaluation) and endOfRun, the last one in place of the prostate std::function. The owner widget and the showing seam move into a separate WizardRun that points at the host. The destructor is protected and non-virtual because the host is never deleted through this interface. The header then includes quizhost.h instead of sitepages.h.

Other pieces have to follow. The dialogs' constructors take the host. Tzal_main implements the interface and drops its public widget fields. The age thresholds go through the rules::age helpers, which must keep the > 50 and <= 25 boundaries. A test should use an observing host and check that endOfRun fires once per run, that ages 50/51 and 25/26 pick the right branches, and that a young woman gets the breast verdict.